The dorv command line can only list loggers, show a logger's status and download its records. Changing a logger's settings, starting or stopping recording, reserving a start time, watching live readings and taking a burst still need the window. I want these as the commands `set`, `start`, `stop`, `reserve`, `monitor` (with `--count`) and `burst`. They should behave exactly as the window does, parse options the same strict way the existing commands do, and give clear usage errors. It should also be possible to test several simulated loggers side by side, each with its own serial number.

Today everything lives in one file inside an anonymous namespace. That includes the usage text, the per-command help map, Usage and Failure, the port search (FoundPorts, Kind, ChoosePort), WithConnectedForms, Trimmed, the Progress reporter and the three commands. main checks options against hard-coded conditions such as `command != "download"` or `command == "list"`. It then dispatches with a chain of ifs. Adding six commands to those conditions would make the parser unreadable. Putting all of them in this file would make it far too long.

I will split the work. This file keeps the parsing plus list, info and download. The commands that change the logger go to dorv_change.cpp, and monitor and burst go to dorv_live.cpp. The helpers they share have to move out of the anonymous namespace into a `dorv::cli` namespace, declared in a shared header. That covers kUsage, help lookup, Usage, port choice, running the headless forms and reading the status fields. Info shrinks to a call on the chosen logger that prints its status fields. The set and recording commands probably reuse the same field printing for their `--json` output. DownloadOne and DownloadAll stay private here behind a public Download that keeps the existing `--all`/`--port`/`-o` rules.

For parsing I will use a table, not more conditions. Each command gets a CommandOptions entry: the function to run, how many plain words it takes, and which of `--port`, `--json`, `-o`, `--all` and `--count` it accepts. Parsing fills one Invocation that every command receives. That struct includes the command name, so `start` and `stop` can share one Recording function. list gets a small adapter because its function only takes the json flag. The table also replaces the help map as the list of known commands, so command help moves to a lookup function.

The edge cases need care. A plain word may look like a negative number, for example a threshold value for `set`. So an argument that starts with `-` counts as an option only when the next character is not a digit. Anything else starting with `-` that is not accepted is "unexpected". Words beyond the command's count are also "unexpected", and too few words give "too few arguments". Both print the command's help and exit with 2. `--count` must be a whole number from 1 to 1000000, checked with strtol and an end-of-string test, not atoi. The old empty-`--port` check searched the whole argument list for "--port". That could be fooled by "--port" used as the value of `-o`. A flag set when `--port` is actually consumed is exact.

Testing several loggers, both for `download --all` and for the new commands, needs simulated loggers that differ in their USB serial number. The simulator always registers DORV0001, or FTDI0001 with the ftdi identity. It needs a `--serial` option, limited to uppercase letters and digits and at most 16 characters, so that a "+" or line end cannot break the registered identity. UsbIdentity takes the serial as an optional argument.

Tests should pin down several things. The simulator must write the chosen serial into its registration and reject an empty, lowercase or "+"-containing serial. On the parser side I want these cases covered: an option a command does not take is refused with status 2, a negative number is accepted as a word, `--count` rejects 0 and text, missing words are reported, `--port` with an empty value is refused, and `COMMAND --help` still prints that command's help with status 0.